When a record-set source file, the Mavo project, or another XML input fails to load, the reason users see is often wrong or missing. A missing file is reported in pugixml's generic words, a FIFO in its place is not called out, and the unsupported-part check only says loading failed. Every load failure should state the read's own reason, such as "No such file or directory", "not a regular file", or "File too large", both in the log and in the user-facing failure text.

Today most callers call LoadXmlAnyEncoding without the error_code out-parameter and then pass only the parse result to XmlLoadFailure. The actual read error is thrown away, so a missing file comes out as pugixml's "File was not found" and a FIFO gets a parser-level description instead of "not a regular file". Only ConverMavo declares a readError and passes it through, and it has to spell out the whole dance to do so. In ReportUnsupported and ConverDiscSet the log lines carry no reason at all: "加载数据记录区文件失败" stands on its own, and texts.sourceNotLoaded is logged bare.

The code already repeats the same load, check and format steps in every caller, so I'd rather put them in one helper. It loads with a local error_code and returns an empty string on success, or XmlLoadFailure(loaded, readError) on failure. Each caller then tests !reason.empty() and uses that same string in its log, in ReportRecordSetNotRead, STR_9406, STR_9413 and the others, or in both. The size limit keeps kMaxXmlFileBytes as its default, with an override for tests. The tests need to pin down three things. A missing source and a FIFO source each produce the read's reason in every set's failure item. The helper's text matches XmlLoadFailure for each failing case. A good non-UTF-8 file returns an empty reason and decodes correctly.